The access specifiers in the distribution classes (`Distribution` and `NoncentralDistribution`) sit flush at column zero. The rest of the project's style indents them inside the class body. Bring these classes in line so the formatting is consistent and the formatter or style check stops flagging them.

In `Distribution`, the `public:` and `protected:` labels start at the left margin, and so does `public:` in `NoncentralDistribution`. The members beneath them are indented by four spaces. The convention I'm following puts access labels two spaces in, half an indent, so they stand out from the members without looking like they're outside the class. The fix is to indent each label by two spaces. Nothing else moves: the members stay at four spaces, and `kMaxParams`, the `p` array, and the noncentrality overrides keep their text and their access levels.

This is purely whitespace. Behaviour and layout of the classes can't change, so no new test is needed beyond the existing suite still building and passing. Other files in the project probably use the same column-zero form and would need the same treatment. The formatter configuration is probably the real source of truth, so it's worth a look to make sure the two agree.